The command line can now write LVGL images (as a C source file or as a binary file) and can report the byte size of every LVGL colour format. The built-in help does not say so. It still lists save TYPEs 1 to 7, has nothing about choosing an LVGL colour format or its options, and describes the size report as a table or CSV only. Users reading the help cannot find or correctly spell these features. The help for saving and for the size report should describe the LVGL types, colour formats, options and report forms.

The command table pairs each command name with an id and a help string built from adjacent string literals. The saveas help currently documents FNAME, TYPE 1 to 7, the numbered FORMAT list and NOPALETTE. The sizereport help documents only the csv form. The dispatch code now accepts more than that. SaveAsCommand sends types for which IsLvglType is true to SaveLvglCommand. Its range message becomes "TYPE 1 to 9". SizeReportCommand accepts "lvgl" and "lvglcsv" beside "csv". Because the help text is where a command-line user looks up the syntax, it needs to catch up.

I will extend the existing entries and not add new commands. The LVGL saves go through the same saveas command with its TYPE character, and the LVGL size report is a form of the sizereport parameter. The table size, kCommandCount, and the ids 1713, 1814, 1815 and 1816 therefore stay as they are. Only the text of two entries changes. That also keeps the help aligned with how CompleteOutputPath now treats types 8 and 9: it gives them default extensions "c" and "bin".

In the TYPE list I add 8 as an LVGL image in C form and 9 as an LVGL binary file. For type 8 I note inline that FORMAT becomes "CF,[options]". In the existing text, FORMAT means a number from the numbered list, so a user has to see that for the LVGL types the slot holds a colour-format name instead. After NOPALETTE I add a CF section marked as applying to types 8 and 9. It lists the colour formats by name: L8, the indexed I1 to I8, the alpha-only A1 to A8, AL88, the RGB565 variants, ARGB8565, RGB888, ARGB8888, XRGB8888 and ARGB8888_PREMULTIPLIED. It then lists the options that may follow: RLE or LZ4 compression, ALIGN<N> for stride, PREMULTIPLY, DITHER for the 565 colours, and BG<RRGGBB> for a background. These names must match exactly what the LVGL save code parses. I still need to check them against that parser, because a help string that drifts from the accepted spellings is worse than none.

The string is assembled from many literals. Each added piece has to end or begin with the same "\r\n\t\t" layout the rest of the entry uses, and the closing quote and brace must stay on the last literal. A missing separator would silently join two lines in the printed help and would still compile. I also keep the existing FORMAT heading, "[C, C-stream or animation: 1, 2, 4, 5]", unchanged, since the numbered formats still apply only to those types.

For sizereport I add a line naming "lvgl, lvglcsv" as the forms that give the bytes of each LVGL colour format. This matches the hint text SizeReportCommand now prints for an unknown form. Runs that save LVGL images also read 16-bit PNG samples rounded, the way LVGL's converter reads them. That happens on its own whenever a run contains an LVGL save, so I leave it out of the help rather than present it as something the user sets.

A test should print or fetch the saveas and sizereport help and check that it mentions types 8 and 9, the CF names and the lvgl forms. It should also check that the lines are separated properly, with no concatenated words. Ideally a test should also run every CF name and option listed in the help through the LVGL save parser and confirm that each one is accepted.